Opening a data file for reading is written out twice, once in the image loader and once in the audio loader. Each copy opens the file, captures errno, picks the name to report and reports the failure. The two copies can drift apart. Data files should be opened in one place, so every data loader names a bad or missing file the same way and gives the same reason.

Today LoadImageData and LoadAudioData each call OpenFile with "rb" and save errno straight away. Each sets the name to OpenedFile(), or to the path when that is empty. On failure each reports through bbReportDataFault, using the reason bbOpenFailure gives, and returns null. Only that reason text is shared. Where errno is read, how the name is chosen and the reporting itself are copied in each caller, and any new loader would copy them again. I'd rather move the whole open step into the data-faults header. It would take the game, the path and an out-parameter for the name, and return the FILE or null after reporting. Callers still need the name for later faults in the file's contents, so it has to come back out.

errno must still be read right after OpenFile, before anything else can change it. The header can forward-declare BBGame and include cstdio. bbOpenFailure goes away, and both loaders drop cerrno. A test should pin down two messages. A path that maps to no file should report "is in no data folder the game knows" under the path itself. A mapped file that cannot be opened should report "cannot be opened (...)" with strerror's text, under the mapped name.